When a scroll box scrolls, child controls that were outside the visible area keep their old positions. Scrolling back then shows them misplaced, with gaps or overlaps. Every child should move by the scroll amount, whether it was in view or not, and the drawing should stay inside the client area.

Today ScrollTo calls ScrollWindowEx with SW_SCROLLCHILDREN and null scroll and clip rectangles, so the system scrolls the whole client area. I think that is the problem: with SW_SCROLLCHILDREN the system moves only the children that intersect the scrolled rectangle. A child lying wholly above or below the client area, which is common in a scroll box, is skipped. Its coordinates fall out of step with pos_ by the amount of each scroll, and the drift adds up over repeated scrolls.

The fix is to give ScrollWindowEx a scroll rectangle that covers the client rect joined with every child's rect. I get each child with GetWindow (GW_CHILD, then GW_HWNDNEXT) and map its screen rect into client coordinates with MapWindowPoints. The client rect becomes the clip rectangle, so pixels from the larger area are never painted outside the visible region. I could move each child by hand with SetWindowPos, but that costs more and drops the bitmap blit. A test should scroll down and back with a child placed below the fold and check that it returns to its original position.